The order of objects in grid cells and in area queries depends on their memory addresses. Because of that, replaying the same script and seed can give different results on another build, allocator or machine. Objects should instead come back in the order they were created, every time.

Today the object set keeps its items sorted by pointer with std::less, and CGameObject has a defaulted constructor. That makes the order follow wherever the heap places each object. An allocator that reuses freed memory last-freed-first can hand out falling addresses, so a later object sorts before an earlier one. Anything that walks a cell or an area set, including FirstInCell, then behaves differently from one run to the next.

I'll give each object a constant serial, taken from a file-local counter in the constructor, and have the set sort by that serial. The counter is never reset, because the player outlives a level and a reset could hand an old and a new object the same serial. A 64-bit counter won't wrap. Sorting by a stored serial beats a per-level index because it needs no bookkeeping. The set should probably store the serial next to the pointer, so lookups don't have to dereference. Tests should cover two things. First, objects built into freed memory still appear in creation order. Second, filing them in reverse order doesn't change that order.